When autotuning's states change often, the sound cues eventually go silent. A cue stops sounding, and every later cue is then dropped because the player keeps believing the stuck one is still playing. Every cue started should actually be heard, and cues should still start after a long run. This matters because the audible feedback during tuning cannot be relied on once it has gone quiet.

Right now the player keeps a map of QSoundEffect objects, one per path, and reuses them. Playing an already loaded cue stops the current effect if it is another one and starts the cached one again. busy() trusts the effect's own isPlaying() or Loading status. Reusing effects causes two failures. An effect that is stopped and started again can stall in its audio stream and never sound again. Its "playing" flag can also stay set for good, so busy() reports true forever and every later non-interrupting cue is dropped. The cache is not worth this risk, because Qt already caches the decoded files. So I will drop the map and give each cue a fresh effect, keeping only current_.

I also will not trust isPlaying() on its own. I will record when the cue started with a QElapsedTimer, and read how long the file plays from its WAV header with a small wavDurationMs helper. A header that cannot be read yields 0. busy() then needs isPlaying() and an elapsed time within the duration plus a margin. A cue still loading counts as busy only up to a load limit. The destructor now waits only on current_ if it is loading, then deletes it. A test should run autotuning with short holds for a while and check that each started cue shows up in the recording.